The platform abstractions (wave-out device, window handles, formats, clocks) and the constants kNever and kLoopForever live in a separate platform namespace, apart from the library's own namespace. Everything the mixer uses should sit in the wavemix namespace, so that code and tests refer to it in one consistent way.

In this file, EndPos compares against bare kNever and kLoopForever. It returns kNever for an endless node or for a node whose startPos is kNever. Otherwise it builds the end position in 64 bits and caps it at kNever. WaveMixPlay binds a platform::WaveOut reference to the session's device. Once the header moves the device types and these constants into wavemix, those spellings no longer match. MixerSession, MixBlock and the device functions all declare wavemix::WaveOut, wavemix::PcmWaveFormat and so on. So I qualify each use as wavemix:: explicitly. I prefer that to a using-directive, so the code says where each name comes from.

Behaviour stays exactly the same. The loop and never checks, the 64-bit end computation and the clamp are untouched. The device layer, the shared header and the mixing tests need the same renaming. Whatever still spells platform:: elsewhere probably needs a look. The existing tests, such as EndlessNodeRepeatsWithoutGap, should keep passing once renamed, which shows nothing moved but names.